The test suites still call the application's API by its old PascalCase member and helper names, such as Load, ReadIniValue, WriteIniValue, Saved, SaveOrder and CollectionOn. Across the codebase these are being renamed to camelCase names that say what the members do, so the tests must follow. They should keep exactly the same behaviour and go on building against the renamed API.

In this config-mode test file, two things still use the old names. configModeEndsAfterTheDialog calls app->Load with a config code and reads PollRate back through ReadIniValue. setupModeAppliesWithoutARestart also calls app->Load. The application and settings helpers are being moved to camelCase. The start-up loader becomes loadAtStart, which says plainly that it runs once at launch. The ini reader becomes readIniValue. The option-form, dialog, relay and event-box tests get the same treatment: validateSettings, wasSaved, saveOrder, fullFrameSize, defaultSizeOn, collectionOn, setEventLines and so on. I could keep the old names as forwarding aliases so this file needn't change, but a clean rename across the project is simpler than two names for the same member.

What the tests check stays the same, and so do their arguments. loadAtStart must still return false for the config code "/JurvMC7713". The exit code must still be 0, and the saved PollRate must match the earlier value. The window must stay hidden. In setup mode, loading must succeed and PollRate must end up as 10. The renamed tests should build and pass as they did before. I still need to check that no other caller keeps the old names.